In the channel grid, when I type a value into a frequency cell and then maximize the channel window (or restore it), the text box stays where it was while the columns spread to the new width. It no longer sits over the cell I am editing. The box should keep covering its cell through maximize and restore, stay open, and keep what I typed. Pasted text should also be held to digits and dots, as typed text already is. The same grid and editor behaviour is wanted for other number grids too, so it should not be written once per form.

Today the channel form builds everything itself. The constructor hides both headers, turns off the built-in edit triggers, creates one item per cell with a bold, button-coloured title row, and puts a QLineEdit named Text_Edit on the viewport. Typed characters are filtered in filterTextEditKey: only digits, '.', backspace and navigation keys get through, and Enter calls enterPressed. Repositioning happens in placeEditors. It runs on scroll-bar value changes and from followGridSize, which first calls spreadColumns and then places the editors again once the grid has settled. placeEditors only moves Text_Edit when Text_Edit->isVisible() is true.

That check is probably where the maximize case fails. isVisible is false while any ancestor is hidden, and an MDI subwindow changing state likely passes through such moments, so a placement then skips the box. Column widths also change through spreadColumns, and nothing listens for header sectionResized, so the box only catches up if a later resize happens to come. There is a second gap: the key filter only looks at key presses, so pasted or composed text can bring in letters.

I want the text box to follow its cell by itself instead of relying on the form to call it at the right moments. I am moving it into a CellEditor object that owns the QLineEdit. It follows when either header resizes a section and when a scroll bar value changes. On a viewport resize it queues one more placement, because shared columns only get their new widths after the grid has its new size. It tests !isHidden() rather than isVisible(), so a transiently hidden ancestor no longer blocks placement. It also gets a digits-and-dots validator, so pasting is held to the same characters as typing.

I could instead patch placeEditors and hook sectionResized inside frm_chann, but other grids want the same editor. So the grid setup moves into setUpInPlaceGrid, the title row into setTitleRow, and the editor into CellEditor. The HideOnUserScroll option keeps the present rule: a user-triggered scroll action hides the box, while a value change caused by a resize only moves it. The combo box stays with the form. placeEditors and the scroll connections in frm_chann now only handle Combo_edit, and I will note that in the comment.

On the form side, textEditor_ takes over. Text_Edit stays as a pointer to its box, so the tests and the key lookup still find it by that name. onEnter calls enterPressed. openEditor calls open(r, c) and hideEditors calls close(), which also clears the box. filterTextEditKey and the Text_Edit branch of eventFilter go away, and the header declares CellEditor and drops that filter. One point to check: open() fills the box from the cell's item text, while the old code used openedText_. I need to confirm those always match when a frequency cell opens. I am not setting onFocusLost here, so focus loss behaves as it did before.

The test should click cell (2, 2), type "4", resize the main window, and maximize the subwindow. It then waits until the box's geometry has changed and equals visualRect of that cell. It restores the window and waits for the same match again. Finally it checks that the box is still visible and still holds "4". The existing tests that the box covers its cell after scrolling and resizing should keep passing unchanged.